The window sweep, which opens every window in every language and lists texts that do not fit, misses most cut texts in lists and trees. Only one-column views without a visible header are checked. Report lists with several columns, and their header captions, are never flagged, even when a translation plainly overflows its column. Hidden or zero-width columns are listed as if they were shown. We want the report to catch cut cells and cut header captions in every kind of view. It should skip hidden columns and ignore device data in cells, which no translator can fix.

Today ItemText gives up unless the view's model has exactly one column and no visible QHeaderView. When it does measure, the room is the viewport's width minus the item's left edge. So a multi-column report list can never produce a cut entry, and neither can a tree that shows its header. AddHeaderTexts pushes every caption with cut set to false and no room or needed width, so headers only add texts and never findings. It also takes the first QHeaderView found by findChild. That may be the vertical one, and then the check for a visible horizontal header is wrong.

The real limit on a cell is its own rectangle. visualRect already gives the column's width less the tree indent, so I can use rect.width() as the room for any number of columns. The viewport bound still matters when the view cannot scroll sideways. Then a column can be wider than what is visible, so in that case, when the horizontal scroll bar policy is ScrollBarAlwaysOff, I take the smaller of the two. When the view can scroll, the column width alone decides. The one-column and header special cases then go away. I could keep the old rule and add a separate path for report lists, but one rule based on the rectangle is simpler and covers both.

Hidden columns need care once every column is measured. A QTreeView column can be hidden, or squeezed to width 0, and its text is not on screen. A small helper that checks for a tree, then for isColumnHidden or a columnWidth of 0, lets both the cell walk and the header walk skip those columns. For plain list views the helper says nothing is hidden.

For headers I need a real measurement. The needed width is the caption's horizontalAdvance plus a margin on each side. The margin is the style's PM_HeaderMargin, but never below 6 pixels, because the colour list pads its header by 6 a side. I add 10 pixels when the sort indicator is on that section, for the arrow. The room is sectionSize. I also skip sections the header itself hides or sizes to 0. I walk all QHeaderView children and keep the horizontal ones visible in the window, so a vertical header never gets counted.

Measuring every cell brings in noise. List cells hold device names, values and other data that come from outside the program, and a long serial number in a narrow column is not a translation problem. I add an item flag to ShownText, true for model cells, and fill it in ItemText. In the sweep's main loop I read the current language's file into a set. A cut item then counts only if its text is in that set. Headers and other controls keep the flag false and always count. The other constructions of ShownText use aggregate initialisation, so the new last field defaults to false there. The loader for language files probably needs a look to make sure it returns the strings as shown.

A test should pin down these cases. A multi-column tree with a narrow column and a long translated cell should report a cut with room equal to the column width. A hidden or zero-width column should produce no entries. A header caption that only overflows once the sort arrow is added should be flagged on the sorted section and not on the others. A view with ScrollBarAlwaysOff should be limited by the viewport. And a cut cell whose text is not in the language file should stay out of the count.